The clock-in screen opens blank. It does not greet the employee, does not say what he recorded last, does not show how long he has worked today, and always leaves the operation choice at its default. Anyone who doesn't look can record a second entry instead of an exit. The screen should greet him and show his last operation and today's worked time. It should also pre-select the operation that is the opposite of his last one.

Right now the clock-in header offers lookup of a card by password and the appending of an operation, but nothing about the employee's history. The screen needs his last entry or exit, the operation to propose, and the minutes worked today. So I'm adding a widget-free function to compute these. It also has to be testable without the dialog. It reads the current year's attendance file. If that year holds nothing up to `now`, it falls back to the year before, so that an entry made on New Year's Eve still counts on New Year's Day. Missing files are skipped and never created.

Today's minutes come from the timecard reader, plus the still-open span if he is in service, counted from midnight at most. I compare everything in wall time, meaning the clock's date and time taken as UTC, so that the comparisons agree with the stored HH:mm:ss values. The dialog needs three labels and the pre-selection. Tests should pin down the proposed operation after an INGRESSO or USCITA, and the year-boundary fallback.